When exporting the history grid to an .xls file fails, for example because the target folder does not exist, the error box shows Qt's raw English errorString with an English "Error" caption. The rest of the program speaks Russian. The box should name the file and explain in Russian why it could not be saved.

Today SaveGridAsXls writes through QSaveFile. When open, write or commit fails, it copies file.errorString() into the caller's error. That text comes from Qt or the OS, so it is English. TFormHistory::Button1Click then shows it as-is under the caption "Error". I don't want to hand-translate errorString text. Instead I'll map file.error() and the file name to a Russian sentence through the existing helper in ui/FileWriteFailure.h, FileWriteFailure(fileName, error). The header comment of SaveGridAsXls should then say that the reason comes back in Russian.

The dialog also changes. The caption becomes "Ошибка", and the message names the file with native separators, followed by the reason. The test should drive the export button toward a missing folder and check several things: the caption, that the path appears in the text, and that the reason contains "не существует". Once the path is stripped out, no Latin words should remain, which catches any English leaking through.